parseDecimal reports text such as "1e999x" as a number out of range, as if it were a valid but too-large number. Text with trailing junk should be reported as not a number. A genuine "1e999" or "1e-999" should still be reported as out of range, so callers get the right error kind.

Right now parseDecimal checks for std::errc::result_out_of_range before it checks whether std::from_chars used up all of digits. When from_chars meets "1e999x", it matches the numeric prefix, reports out of range and leaves end pointing at the 'x'. The overflow branch throws ErrorKind::Overflow first, so the trailing-junk check never runs. Which error you get depends on check order, not on whether the text is a number. I will compute one flag, whole, meaning end reached the end of digits. The overflow branch will require it, and the not-a-number branch will reuse it. That keeps a single definition of "whole text" and leaves the error message text unchanged.

Tiny magnitudes like "1e-999" also come back as result_out_of_range, so they stay an Overflow. Tests should add "1e999x" and "-1e999 ?" to the not-a-number rows. They should also check that "1e999", " -1e999 " (which probably works because digits is already trimmed) and "1e-999" all throw Overflow.